Chopping a sung phrase by frequency fails when the singer uses a wide vibrato. When each note is sung slightly flat or sharp with a swing of about half a semitone or more, the pitch crosses to the neighbouring note several times a second. The phrase then gets no regions at all. Each note should get its own region with the right root note, starting near its note-on. This matters because singers and bowed strings commonly sing or play this way, and chopping by frequency is useless on such material today.

Today the by-frequency chop reads a note per hop. A segment ends only when a new note (or silence) is heard on two hops in a row, and segments of 60 ms or less are dropped. A vibrato of 0.6 semitone either way at 5.5 Hz, centred 0.3 semitone off the note, crosses the midpoint to the neighbour on every swing. So the hops alternate between the note and its neighbour, each stretch lasting under a tenth of a second, and none of them is kept. The whole phrase vanishes. The earlier passes, such as the one that reads slides into their note, handle different patterns and do not catch this one.

My fix is a pass over the per-hop notes, placed beside ReadSlidesIntoTheirNote. It finds the turns of the pitch with a hysteresis of 0.2 semitone so that jitter does not make false turns. It accepts swings between turns of 40 to 250 ms and 0.2 to 2 semitones, and groups runs of four or more swings whose centres stay within 0.35 semitone of their mean. Where those hops read only that note and one neighbour, and neither was held for 0.2 s, every hop from the first turn to the last is relabelled as the note nearest the mean. I prefer this to widening the minimum segment length or smoothing the pitch track. Those changes would blur real short notes and fast passages, while this pass only rewrites hops that clearly show vibrato.

There are edge cases to handle. A note genuinely held 0.2 s stays as read, along with where it changes. Swings that touch three notes are left alone, and so is a centre within a cent of the midpoint, since either note could be meant. A note change of a semitone or more shifts the centre and starts a new group. The swing across the change and the hops outside a run's turns stay as read. That limits how precisely region starts land, so the test allows cuts from 45 ms before the note-on (a quarter cycle) to 25 ms after. The doc comment on the pitch estimation class also needs a sentence describing this behaviour.

The test renders a legato voice with harmonics and that vibrato, once with an offset of -0.3 and once with +0.3, over four notes each. It asserts exactly one region per note, the correct rootNote, and a start within -45 to +25 ms of each note-on.